Native calls of script function objects, such as a sort's comparator, are slow. Each call allocates a fresh, zeroed value stack and cell marks, and builds new locals. This makes up most of the cost of such a call. Repeated calls should reuse ended frames' resources. Each call must still see only its own arguments and start with its locals unset.

Right now every Exec allocates a block of at least VM_STACK_BYTES plus its marks through ZQ_Alloc and memsets the marks, and VM_EndExec frees both. For a comparator called many times, that churn dominates. I am keeping up to a fixed number of first-size blocks in the other file, with their marks cleared on give-back. Their bytes stay dirty, which is fine because every read follows a push. Grown blocks go back to the allocator, and VM_Reset flushes the kept ones. The locals side already has kept objects behind VM_NewLocals/VM_FreeLocals, but a function-object call builds its locals the JS_NewLocals way: at least as many slots as the locals table has names, linked to the function's scope. So I am declaring VM_NewScopedLocals(code, scope), which hands out those same kept objects with the scope link set. I am not adding a separate pool for them.

The risk is stale state. A kept stack could carry strings or values from a frame that stopped with an error, and a reused locals object could still hold a string a previous call stored. The test should loop three times: stop a frame with values on its stack, call a function that stores a string in a local and returns its second argument, then read that local from another function. The read must raise the same unset-local error as a fresh call.